When an installer leaves read-only content beside itself, the install folder does not fully go away afterwards. A read-only file is already handled, but a folder marked read-only is not. That includes the install folder itself when the installer marks it. Windows will not remove a folder while it carries that mark, so the folder and the folders above it are left behind.

The cleanup should remove read-only files and read-only folders alike, at any depth and including the top folder. This should hold whether or not we still hold the top folder open at the time.

Today `EmptyFolder` walks a listing and treats each entry in one of three ways. It removes links on their own, passes subfolders straight to `RemoveTree`, and sends plain files to `DeleteReadOnlyToo`. That function clears the read-only attribute and then calls `DeleteFileA`. Folders never have their mark cleared. Neither `RemoveTree` nor `RemoveHeldTree` touches the attribute of the top folder before calling `RemoveDirectoryA`. So a read-only "keep/deeper" survives, and so does every folder above it.

My fix is to split the clearing out from the deleting. `DeleteReadOnlyToo` becomes `ClearReadOnly`, which only drops the mark and keeps the other attributes. It still masks out the directory bit and falls back to `FILE_ATTRIBUTE_NORMAL`. In `EmptyFolder` I call it for every non-link entry and then recurse or delete. I could instead retry `RemoveDirectoryA` after a failure, but clearing up front is simpler and matches how files are already handled. Links still get no clearing: their own mark is not what we care about, and touching them could reach past them.

`RemoveTree` clears the top folder's mark only after its link check, and only when the attributes are valid. `RemoveHeldTree` reads the attributes itself. It skips a reparse point and clears the mark while the folder is still held, so nothing can take its place. Since `EmptyFolder` clears each subfolder before recursing, the clear in `RemoveTree` mostly matters for the top call.

The unit test now covers both paths, held and not held. It builds its tree in a folder from `MakeUniqueTempFolder` so that the top folder can be held and marked too. It marks files first, then folders from deepest to shallowest, the top folder last. Each folder is marked with `SetFileAttributesA(FILE_ATTRIBUTE_READONLY)`, and the mark is read back. Under `_WIN32`, which is this build running on Wine, folder marks do not stick, so there the read-back is asserted only for files. Either way `Exists(top)` must be false at the end.

The test installer's "readonly" mode also needs to leave a folder with a file inside, both marked. Its `MarkReadOnly` keeps the directory bit on Windows and uses 0555 for folders elsewhere, and it needs a `MakeFolder` helper. The installer run test is renamed to match.